The bounded reader's source does not match the output of the project's formatter. A function signature is wrapped that the formatter keeps on one line, and a long bit-assembly expression is left on a single line. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Nothing here is broken at runtime. `TBoundedReader::CountFits` has its parameter list split over two lines, but the whole signature fits within the formatter's column limit, so the formatter wants it joined. In `ReadFloats`, the line that assembles `bits` from the four little-endian bytes runs past the limit, so it should break after the `=` with the expression indented on the next line. I am applying the formatter's own layout rather than picking a wrap by hand. That way the next formatter run is a no-op and doesn't undo my choice. The companion loader file gets the same treatment: realigned trailing comments and rewrapped long lines, plus a couple of small readability edits.

Tokens, operator order and the overflow-avoiding division in `CountFits` all stay exactly as they are, so behaviour is unchanged. The existing tests should pass untouched. The meaningful check is that the formatter reports no differences for this file afterwards.